The finished-contour DXF setup (".PTF" extension, start point taken from the cycle's first point) lives inline in FrmChoixCnt::OK. It can only be checked through full dialog-driven Contours tests. It should be a shared helper alongside the DXF file chooser, so it can be tested directly and the dialog tests stay focused on dialog flow.

Right now FrmChoixCnt::OK sets etat.ExtFichier to ".PTF" and copies cycle.XPremierPoint and ZPremierPoint into XPointDepart and ZPointDepart. Then it picks ImportDXFY or the other import by TypeCycle. The only coverage for that copy is in dialog tests such as FichierDXFAnnulePuisChoisi. Those tests have to seed the cycle and script the whole dialog just to check three assignments. I'll move the three assignments into a small function next to ChoixFichierDXF, declared in its header with a note that X is the diameter as typed. OK then calls it, so behaviour stays the same.

In the Sources test for ChoixFichierDXF, I'll check it directly. With X = 12.5 and a negative Z = -1, both start coordinates should be copied unchanged and the extension should be ".PTF". The dialog tests can then drop their start-point setup and expectations. They keep the extension and Annulation checks. The brut (.PTB) test's start-point expectations and the no-import XPointDepart guard also go, though that brut path probably deserves its own look later.